Today we can start an M-Pesa STK push prompt and wait for Daraja's callback, but we have no way to ask Daraja how a prompt ended. If the callback is late or never arrives, a payment stays unresolved.

Both the real Daraja client and the offline simulator should be able to answer that question. While Daraja is still processing, the answer should say so. Once the prompt has ended, it should give the result code and description, and show whether the customer paid. The simulator's answer must match what its callback reports, so the two modes stay interchangeable.

The client interface can push a prompt (`stk_push`, which hands back a `checkout_request_id`) and register C2B addresses. The fake Daraja in the client tests records what it receives, such as `registrations()`, and reports protocol mistakes through `problems()`. The `Simulator` posts its callbacks through an `Inbox` after a configured delay. Nothing lets a caller look up the outcome of a checkout request after the fact, so a dropped callback leaves the caller guessing.

I want a status query on both implementations. The real client posts the checkout request ID to Daraja's query endpoint and turns the reply into a result with `result_code`, `result_desc` and a `paid()` check. Daraja has two awkward behaviours the client has to absorb. While the prompt is pending it answers with an error saying the request is still being processed, so that becomes a failed result whose message keeps those words. It also writes the result code as text, so the client has to read "1032" as the number 1032.

For the simulator, the simplest faithful choice is to answer from the same outcome it will deliver in its callback, and only once that callback is due. A simulator that answered at once would hide timing bugs that real Daraja would expose. Before the callback is due, and for an ID it never issued, the query fails. The phone number that makes the simulator cancel a prompt should produce code 1032 from the query too.

The fake Daraja needs a query endpoint. It needs a way for a test to set the answer for a given checkout ID (until one is set it reports "being processed"), and a record of the query bodies it received. The client test should push a prompt and query before any answer is set, expecting an error mentioning "being processed". Then it sets 1032 "Request cancelled by user" and queries again, expecting code 1032, not paid, and the description passed through. It should also check that there are no problems, that exactly two queries arrived, and that the first carried the right `CheckoutRequestID`. The simulator test should cover a one-hour delay, where querying the pending ID and an unknown ID both fail. It should then use a one-millisecond delay, wait for both callbacks, and check that the paid prompt reads as paid and the cancelled one as 1032.